On desktops that use the system tray, Kelvora's tray icon is unreliable. When Kelvora starts as a login item before the panel is up, no tray icon ever appears. Clicking the icon with the left button does nothing. The tray menu offers no way to quit. The icon's picture is also separate from the app's window icon. The tray icon should always show up, open its menu on a left click, end with Quit, and look like the app's other icons.

Today offerMenus returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, and it also returns when a tray already exists. A login item can run before the panel, so that check fails once and no icon is ever made. QSystemTrayIcon can show itself when a tray appears later, so I drop the availability check and keep only the guard against making a second tray. The tray menu copies the menu bar's actions but has no Quit. On macOS the platform supplies its own Quit command. On other desktops the tray menu is the only place to put one, so I add a separator and a BarTexts::Quit action that calls App::instance()->Quit(). Right-click already opens the context menu. I connect activated so a Trigger reason pops the same menu at QCursor::pos(). Other reasons, such as double-click, are left alone.

The swatch fallback for a missing P_Off picture is drawn inline here. I move it into App::applicationIcon so the windows and the tray share one icon, and the tray takes QApplication::windowIcon(). That only works if startup sets the window icon from applicationIcon before offerMenus runs, and I still need to check that. The QPainter and QPixmap includes go, and QCursor is needed instead. A test should pin that the tray menu ends with a separator and then Quit, and that triggering it quits. It should also check that a tray is created even when no system tray is available yet.